The journal writer thread does two jobs: it writes each record as it arrives, and it flushes to disk (fdatasync) within a second. Because the flush happens on that same thread, a slow fdatasync holds back every record queued behind it, so the disk's flush latency turns into write latency. Writing should never wait on a flush. Records must still reach the disk within a second, callers waiting on a flush must still be served promptly, and shutdown must still flush everything.

Today `Write` owns a local `TRowJournal` and runs one loop for both jobs. It waits for queued records, or for the `syncBy` deadline when something is unflushed. It appends the batch and then calls `journal.Sync()` if the deadline has passed or if `stopping_` or `settling_` asks for an immediate flush. Only after that does it advance `synced_`. Any batch arriving during that `Sync()` sits in `queue_` until the flush returns. I will move flushing onto its own `syncer_` thread instead of trying to shorten or skip flushes inside the writer loop, because any inline flush still blocks the next append. The journal then has to be reachable from both threads, so it becomes a member `journal_`. The writing thread creates it and then starts the syncer, just as it starts the copier today. `Stop` joins all three threads before resetting it, and the joinable checks handle the case where creation throws and the others never start.

The writer's job shrinks to appending, recording `written_`, and setting `syncBy_` only when it moves from fully flushed to unflushed (`written_ == synced_`). That way the deadline counts from the first unflushed record. It sets `writerDone_` after the copy's record. The syncer needs to capture `written_` before it flushes and publish that value as `synced_`. It should flush at once when `settling_` asks or when `writerDone_` is set, and it must stop on `hasFailed_`. I also need to check that `TRowJournal::Append` and `Sync` can safely run at the same time on one object. Tests should show that a slow sync does not delay later appends, that records are flushed within `SyncWithin`, that settling waiters are woken, that the final record is flushed on stop, and that a sync failure reaches `Fail`.